The "no result" marker "-----" is spelled out separately in each calculator form: the 4–20 mA, linear transfer, temperature and humidity forms. Any change to it must be made in every place, and a missed copy makes one form show something different from the rest. The marker should be defined once, in the result display itself.

In TMfrCurrentLoop4to20mA::bCalculateClick, both failure paths call ui.reResult->ShowText(QStringLiteral("-----")). The first is when the 4 mA and 20 mA outputs are equal, after the warning. The second is the catch for std::exception. TMfrLinearTrans repeats the same literal. TMfrTemperature and TMfrHumidity each keep their own file-local NoResultText constant. So the marker's meaning, "no answer", lives in the callers and not in TMfrResultEdit, which is the widget that displays it.

I could hoist a single shared constant instead. But that would still leave every caller choosing text, and the result edit is the natural owner of what "no result" looks like. So I'm giving TMfrResultEdit a ShowNoResult() method that calls ShowText("-----"). That keeps the switch to text mode and the exact string. Each form then calls it, and the two NoResultText constants go away. A test should check that ShowNoResult leaves the edit in text mode showing "-----" in both failure paths of each form.